Saving preferences should survive a sudden power cut. Today a save can lose either the new contents or the file's new name if power fails right after it. Each save should force its data onto the disk before the new file replaces the old one. It should then force the folder onto the disk, so the update either fully lands or leaves the old preferences intact.

The preference save already goes through a safe-write path: it writes a partial file beside the real one and then renames it over the target. A rename only orders metadata, though. If the partial file's data is never flushed, a crash can leave the renamed file empty or truncated. If the directory is never flushed, the rename itself can be forgotten. So I want two flushes in `CGravacaoSegura`: one on the partial file before the rename, and one on the containing folder after it. Doing both inside the shared safe-write helper, rather than in `CGerenciadorPreferencias`, means every caller gets them. Directory syncing probably needs a platform guard, because opening a folder for fsync is not portable, and a failure there should probably not undo a save that has already been renamed.

Real fsync effects cannot be observed in a unit test, so I'll add a static observer that reports each path as it is synced and can be cleared afterwards. The test should pin down several things. Exactly two syncs happen per save. The first is on a path starting with the partial-file prefix of the target, and at that moment the real file still holds its old bytes. The second is on the folder (`m_pasta` without its trailing slash), and by then the file holds the new contents, including KEY_IDIOMA=ENGLISH. A scope guard has to reset the observer so other tests are unaffected.